When a display is available, the program can keep running when it should stop. A command ending in an exit step, or a startup where the main window is configured to stay hidden, should end the process promptly with the right status. An unknown command should report an error and exit with status 1. Otherwise scripted or headless use hangs.

The existing program tests probably run without a display, so the GUI path stays untested. With a display, a command's exit step likely runs after or inside the event loop. A hidden main window may also leave the loop waiting for a window that never appears. The wanted behaviour is that an exit step ends the program before the event loop starts. Starting with no visible window should also end the run with status 0. I would rather fix the startup ordering and the "nothing left on screen" check than add a special quit path for each command.

The test forces the GUI path with ZEF_FORCE_GUI=1, which probably also needs support in the startup code. It covers three cases. The first is "x -exit", which should exit 0. The second is "x -nonsense -exit", which should exit 1, with stderr starting "Error. Unknown command:-nonsen". The third writes MainWindowShownAtStartup=0 into zef.ini under config/qorsoftware in the test home, then runs with no arguments and expects exit 0 instead of a hang.